The screenshot PNG writer uses a hand-rolled encoder that puts pixels into stored, uncompressed deflate blocks. Its own CRC-32 and Adler-32 code has to be maintained, and the files are large. Screenshots should come from an established writer, and tests should prove each saved picture decodes back unchanged.

Today the header exposes crc32Of and adler32Of next to encodePng and writePng. The encoder builds every chunk and checksum itself and packs rows into stored blocks. The tests check those checksums against known values and walk the chunk and block layout byte by byte. That only proves the bytes match what I expected to write. It does not prove a reader sees the picture I meant. I'll move encoding to stb_image_write and drop the two checksum helpers from the public header, since nothing outside should need them. I still need to check whether anything else calls them.

An empty picture still gives empty bytes. I'll also return empty when rgb holds too few bytes for width × height × 3, and say so in the comment. The tests should decode the output with stb_image, a separate reader, and compare size, channel count and every pixel. The sizes to cover are one pixel, a single row, a single column, and a picture larger than the 32 KiB deflate window. The pixel pattern should make a swapped channel or shifted row show up.